The skin-drawing source, along with several other files in the project (the shared skin header, the image button widget, the Shift_JIS/JIS conversion tests, the main station form), does not follow one consistent formatting style. Some functions cram a whole colour set onto one very long line. Other places put several statements after a case label, or open a brace on the same line as a struct. Comment columns and include grouping also differ between files. We want the code brought into line with the project's formatting rules, so that diffs stay readable and future edits don't bring in formatting noise. Behaviour and the generated images must stay exactly the same.

Right now the station skin file draws the buttons and background images through helpers like SaveButton, FillRounded and DrawCentredText. Its style choices are not the ones the rest of the codebase is moving to. StationTile and the per-button lambdas for btn_close and the mode buttons return a whole TileLook on one line: fill top, fill bottom, border, content colour, border width and an offset. Those lines run far past any sensible column limit. The case labels share a line with their return statements. The Mode struct opens its brace on the same line as its name. Closing namespace comments use two spaces before the slashes. A blank line separates the Qt includes from the standard headers.

None of this is a bug. It is inconsistency, and it makes later diffs noisy. The sensible fix is to apply the formatter's rules everywhere at once rather than hand-edit a few spots. Probably that means the column limit, case bodies on their own lines, Allman braces for structs and classes, one space before trailing comments, and no blank-line splits between include groups. The other files I'm touching get the same treatment. In the skin header, the aligned trailing comments on the colour constants collapse to a single space, and SkinError's brace moves down. In the image button source the includes get sorted, so records/UnitCommonProcess.h moves up next to records/TallyportError.h, and the empty constructors collapse to one line. The PzConv test sorts its includes and breaks its long test-case initialisers. The main form wraps its long calls.

I could have hand-broken only the TileLook lines. But that leaves the other deviations and invites the next formatter run to rewrite everything anyway. One mechanical pass is easier to review, because reviewers only need to confirm that no tokens changed. When the formatter splits the TileLook initialisers, it puts one member per line, which actually reads better for TileLook. The fields line up vertically across the Off, Over and On cases, so comparing states is easier.

There are a few things to watch. Merging the include blocks means gtest/gtest.h now sorts among the angle-bracket headers, between cerrno and iconv.h. Order shouldn't matter there, but I'll confirm nothing depends on it. In the image button file, moving UnitCommonProcess.h up could matter only if that header relied on something included before it. That is unlikely, and I'll check it builds. The fall-through in "case State::On: default:" has to survive as two stacked labels with a single return, and it does. The Japanese string literals must come through byte-for-byte; the formatter only moves whitespace around them. The lambdas passed to SaveButton get re-indented to align with the opening parenthesis. Where the first argument is itself broken out, the call opens with a bare parenthesis instead. Either way it's whitespace only.

Beyond this file, the formatter configuration should probably be committed so the style holds. I'd also want to look at whether other sources still carry the old style and need the same pass, so the tree stays uniform.

No new test is needed, since no logic changes. What should pin this down is that the existing suite still passes, the PzConv tests in particular, since their initialisers were rewrapped. Beyond that, the PNGs produced by DrawStation and the other Draw functions should come out identical to before. Running the skin generator and comparing its output images against the previous ones byte-for-byte would be the strongest check that the reformat is purely cosmetic.